When the modify window opens on the monthly view and a day is chosen, the test checks only one time box, against the program's own formatter. It should check that the chosen day is Apr 1 and that all six boxes show the expected literal times.

The test OpensOnMonthlyWithDayOnesTimes selects row 1 of List1[2]. It then compares Text2[3] with DayTimes.timeText(92, 0). That check is circular. If timeText formats wrongly, or if the wrong day is loaded, the box and the expectation change together and the test still passes. It also checks a single box, so the other five could be wrong and nobody would notice. Nothing confirms that row 1 is the day the test means. The earlier checks only show List1[0] holding "92" and "275".

I want the test to pin down the result itself. First I assert that the current item of List1[2] reads "Apr 1", which ties row 1 to day 92. Then I compare the texts of all six boxes, read through the Boxes(m) helper, with fixed strings: "4:46:00 AM", "6:04:00 AM", "12:14:00 PM", "3:36:00 PM", "6:24:00 PM" and "7:45:00 PM". These include seconds and the AM/PM form, so a change to the format or to the day's data now fails visibly. I leave the other assertions alone, since they already compare with literals.